The command line currently runs its command on a separate thread, only so that SIGINT and SIGTERM can stop it. It should run the command on the calling main thread and still be stoppable by those signals, with the same exit codes. Today, only threads started by CreateThread can be killed.

Today only CreateThread builds a ThreadRecord, enters it in the registry with a handle and id, and sets currentThread. That is what TerminateThread, KillWakeup and UnwindIfKilled depend on. RunStoppable therefore has to start its own thread for the command. I want the main thread itself to become killable for a scope. The scope object creates a record, registers it the way CreateThread does, and sets currentThread. On destruction it calls Finish with code 0, resets currentThread, and closes the handle. I'll move the registration block out of CreateThread into a shared helper so both paths hand out handles and ids the same way. A scoped RAII object fits better than a create-thread variant, because the caller owns the thread and joins it itself. The ThreadKilled that a kill raises is the owner's to catch.

Edge cases: the object must never be used on a thread that CreateThread started, because that would overwrite its currentThread. While the scope is alive, RunningThreadCount has to count this thread. The test should run a std::thread that enters the scope and blocks behind a KillWakeup. Calling TerminateThread should wake it, and UnwindIfKilled should then throw ThreadKilled. After the join, the running count should be 0 and GetExitCodeThread on the old handle should fail. RunStoppable and its comment need updating to match. The Qt focus tests probably need to wait for the window to become active.